The main program now makes calls the compiler checks for fortification, as the launcher already does, so the package no longer needs its lintian override claiming otherwise. The package tests should expect that file gone from the installed contents and require the fortify hardening result for both programs, not only the launcher. Separately, the source-package test fails whenever the tracked source list includes git's own dot-files, which the source build drops anyway. The tests should pass and keep guarding the real package contents.

Today PackagedFiles lists ./usr/share/lintian/overrides/zarimbo among the installed files. In hardened_data, the "always" set holds four properties, and only the launcher row adds "Fortify Source functions". A comment explains that the program has no compiler-checked call and points to its lintian override. Once the program prints its options' messages through checked functions, that reasoning no longer holds. The override is dropped from the packaging (in another file), so the test's file list must lose that entry too, or the comparison fails.

For hardening, I move "Fortify Source functions" into "always" and give both rows the same list. I prefer that to keeping a per-row extra, because an extra would imply the two programs still differ. The comment should now say both programs have checked calls, so the fortify flags visibly reach the compiler. That makes the test fail if fortification ever stops reaching the main program, which is exactly what the override used to paper over.

In sourceLeavesOutBuildTrees, the tarball's entries, with the top directory stripped and directories skipped, are compared with m_sourceFiles. That list probably comes from the tracked files and can include names such as .gitignore. dpkg-source excludes git's files by default, so the expected list has to drop anything starting with ".git" before sorting. The prefix check also covers .gitattributes or a .git entry, but only at the top level. A nested .gitignore would keep its directory prefix and stay expected, which still needs a look if one exists. A short comment records that the exclusion is dpkg-source's own behaviour, not something this test asserts.